Deleting a customer and removing a slip both delete bookings together with their slip links, but each writes its own SQL for it. The two places should follow one shared rule, so a booking never leaves links behind that keep a slip marked as booked.

Today deleteCustomer, inside its transaction, runs two statements of its own. The first deletes every bookingslip row whose bookingid belongs to one of the customer's bookings. The second deletes those bookings. Only then does it delete the customer row. Slip removal does the same work its own way: it collects booking ids and deletes each booking's links and then the booking, one at a time. The comment there explains why all of a booking's links must go, not only the links for that slip. Two copies of the rule can drift apart. I want one helper that both callers use, so a fix to the rule lands in both places.

In this function I replace the two statements with BookingDeletion::removeBookingsOfCustomer(db, customerId, error). I keep the early return so a failure still stops before the customer row is deleted. I also pass the error pointer straight through, as the old db.exec calls did. A test should cover several cases. Deleting a customer who has bookings on more than one slip leaves no bookingslip rows pointing at those bookings. Other customers' bookings and links stay untouched. A customer with no bookings still deletes cleanly.